Some source files don't match the project's formatting style. A few lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. The code should match the formatter's output, so that later formatting runs and reviews don't pick up unrelated whitespace churn.

In PlanetForm, two statements are each written on one long line and overrun the width the rest of the code keeps to. One is the setText call in ToggleDeltaTMode that picks between ids::kDeltaTEntered and ids::kDeltaTEstimated. The other is the std::find index computation in ValidateField. Elsewhere, the export dialog code has the opposite problem: the connect lambda and the std::max call in ChosenExportFormat are broken up narrower than the formatter now wants. The cause is probably that these files were not run through the formatter with its current settings.

I'll let the formatter decide every break rather than wrap by hand, so the result is reproducible and a later run leaves it alone. The work is whitespace only, so every token, condition and call order stays as it is, and the build should be unaffected. The useful check is a formatter dry run over the touched files that reports no differences. Other files may also need the same pass, which still needs a look.